The timer tests include one case that mainly checks how the test harness's own stepping helpers (advancing until a timer fires, firing one by hand) behave. It is not about what the program does. It should go, so the suite keeps to program behaviour and carries less upkeep.

The test AdvanceFiresAndFireDriveOneTimer shows the form and advances until tB has fired three times, checking that the clock reads 300. It then fires tA by hand outside its schedule and checks that it was recorded as "tA@300" with its next due time at 400. Finally it disables b and checks that waiting for one more tB fire returns at once with the clock still at 300. Each assertion describes AdvanceFires and Fire on the harness object h, not a rule the program relies on. The other tests in this group, such as NoTimerFiresAfterTheFormIsClosed, check real timer behaviour, so I am deleting this case outright rather than rewriting it.

The one point worth care is the disabled-timer wait. A test that advances toward a timer that never fires returns at once with the clock unchanged, so I don't add a replacement. I still need to check that the fixture members a, b and fired are used by the remaining tests before touching the fixture. No new test belongs in this file.